A file job on the shell processor (copy, move, recycle, rotate, convert) keeps the window responsive through its progress handler, so a second command can arrive while the first is still running. That nested job resets the abort flag, locks the grid a second time and interleaves its file work with the first job. A command that arrives during a running job should be refused and reported as one failed entry, and the running job should not be disturbed.

Today the TShellJobFrame constructor clears processor_.Aborted and calls BeginUpdate on the Browser when asked. The destructor ends the update and sets Aborted back to true. Nothing stops a frame from being opened while another one on the same processor is alive. A nested job therefore clears Aborted in the middle of the outer job. When it finishes, its destructor sets Aborted to true, and the outer job then probably treats its remaining entries as aborted. RecycleFiles locks the grid by hand, without a frame, so it is not covered at all. ShellCopyFiles does not open a frame either.

I will keep a main-thread set of the processors that have a job running. A frame that finds its processor already in the set marks itself refused. It then touches neither the flag nor the grid, Run does nothing, and Refused() adds one failed entry to the report. Each job checks Refused() right after opening its frame. RecycleFiles and ShellCopyFiles move onto the frame so they take part in the check. The test should start a recycle from inside a copy's progress callback and then check four things. The nested report has one problem and nothing done. The copy still completes both files. The grid was locked exactly once. A later recycle runs normally.